Mail labelled ISO-8859-1 or latin1 is often really written in Windows-1252, so its curly quotes, dashes and euro signs come out wrong when converted. Such mail should read the way browsers show it, while real Latin-1 accents keep converting as before.

Today the charset table maps "latin1" to code page 28591, and NumberedCharset maps every iso-8859-N with N from 1 to 16, except 12, to 28590 + N. Under 28591 the bytes 0x80–0x9F are control codes, so the 0x93/0x94 quotes and the 0x96 dash in Windows-1252 text are lost. Windows-1252 is a superset of Latin-1 for the printable range, so I send label 1, and "latin1", to code page 1252. Only N == 1 changes. The other numbers keep their 28590 + N mapping, and 12 stays excluded.

In ConvertBody, the EUC-JP check compares DetectCode against a local constant set to 4. I replace it with a named constant defined outside this file, probably kept next to DetectCode, so the value lives in one place. A test pins an upper-case "ISO-8859-1" label on text with quotes and a dash, converting to plain ASCII "\"hi\" -". The existing Latin-1 accents case should still pass.